The variant-rules module for diagramless and codeword puzzles still exposes its own reveal operations (one cell, or the whole grid) and a write-a-letter-into-every-cell-of-a-code operation. These should no longer live in this module. It should keep only checking, solved-state and code-reconciliation logic, leaving a smaller surface to maintain.

Today riveliCasellaSenzaSchema and riveliTuttoSenzaSchema turn cells into their black square or solution letter, clear pencil marks and renumber when the variant is diagramless. scriviCodice writes a letter into every non-given cell that shares k's code. All three run through the private cambiando helper, which copies the whole Cruciverba, applies the edit, then compares every cell to build the CambioCella list for one undo step. The rivela helper serves only the two reveal functions. I am dropping the three declarations and their definitions, and with them cambiando and rivela, since nothing else in this file uses either. That empties the anonymous namespace, so it goes too. I am not keeping thin wrappers, because that would leave the duplicated surface in place.

Before this lands I need to check the whole project for remaining callers of the three functions, probably in the input or undo layer, and move or delete them. Any tests that exercise these functions also need to go or be retargeted. I should also check whether the CambioCella type is still needed from this header. Tests should confirm that contaDifferenzeSenzaSchema, risoltoSenzaSchema, parolaDellaRiga and accordaCodici behave exactly as before, and that the project still builds.